The HTTP server gives each connection its own thread, and the read time-out restarts with every byte received. A client that sends one header byte at a time can therefore hold a thread and a descriptor indefinitely. A few hundred such clients exhaust the process's descriptors and keep normal clients waiting. I want a request head to have a fixed total time to arrive and a body to keep up a minimum rate. The number of connections should be capped. When the server is full, the longest-waiting idle or slow connection should give way to the new one. If every connection is running a handler, the new one should get 503.

Today `TConnection` is built with a single `timeoutMs` taken from `ioTimeoutMs`, and `ReadMore` polls with that timeout on every call. Each byte that arrives starts a fresh wait. A head trickled in one byte at a time never times out as long as each byte comes within the timeout, which defaults to 60 s. `Serve` inserts every accepted descriptor into a `std::set` and starts a thread with no upper bound. Slow senders pin threads and descriptors, and the tools sharing the process (pipes, terminals, gateway children) lose the descriptors they need.

The fix has three parts. The first is an absolute deadline: `ReadMore` takes the remaining milliseconds, computed by `MsUntil` against a deadline that starts when the connection opens, or with the first byte after an idle keep-alive wait. The idle keep-alive wait itself still falls under `ioTimeoutMs`. The second is a body deadline of `headTimeoutMs` plus the length divided by `minBodyBytesPerSecond`. The third is a cap, `maxConnections`, which defaults to a quarter of the descriptor limit clamped between 8 and 512.

A plain cap that refuses extra connections would let trickling clients fill the slots and lock out everyone else. So when the server is full, the accept loop evicts the connection that has waited longest for a head. That requires per-descriptor state, so `connections_` becomes a map to `TConnectionState`, with `waitingForHead`, `evicted` and `waitingSinceMs`. Only when every connection is inside a handler does the newcomer get a 503 with "Connection: close".

Evicted threads take a moment to exit. Blocking the accept loop until each one ends would let a flood of connections overflow the listen queue. I therefore allow a small number of evicting threads above the cap, and wait only beyond that. For this reason `idle_` is now notified on every thread exit, not only when `active_` reaches zero, since the accept loop probably waits on it for evicted threads to finish.

The tests in this file need to pin all of this down, and they need a way to tell that the server closed a socket. I add a `ClosedByServer` helper. It drains with `MSG_DONTWAIT` and reports closed on end of stream or on any error other than EAGAIN/EWOULDBLOCK, so a simple lack of data is not mistaken for a close.

The first test uses a cap of 16, a 1500 ms head time and a listen queue of 512. It opens 200 connections and trickles one byte per connection every 100 ms for 3 s. At step 5 a normal request must get "ok" in under 1000 ms. `ActiveConnections` must never exceed 16 + 8. At the end every trickling socket must be closed, either by eviction or by the head deadline.

The second test uses a cap of 3, with three handlers held inside. It checks that an extra raw request gets 503 with "connection: close". After release, all three requests must finish with "done", and the server must serve again.

The third test uses a head time of 300 ms and a rate of 1000 B/s on a 1000-byte body. The allowance is about 1.3 s, so the cut-off must come at no less than 1200 ms and within 3 s. The same test checks that a keep-alive connection left idle for 600 ms, longer than the head time, still answers its second request.